The command-line tool can only write new containers in the current format when encrypting. Users who still need the older container layout have no way to ask for it. Encrypt should accept `--legacy-format` to write old-style containers, and using it with any other command should be rejected with a clear message.

ParseArguments walks the arguments through an else-if chain of exact matches. Anything it does not recognise ends parsing with UNKNOWN_OPTION. After the loop, a chain of checks rejects invalid combinations: yes together with no, mail on a command other than Encrypt, and no files. The new switch fits the same pattern as `--mail`. It needs a plain flag match that sets a boolean in CliOptions, with no value and no short form. The validation belongs next to the mail check, and it should use its own LEGACY_ONLY_ENCRYPT message rather than reuse the mail text. I put it after the mail check and before the empty-files check. That way decrypt with both `--mail` and `--legacy-format` still reports the mail error first, and the format error still comes ahead of the missing-files error.

Beyond parsing, CliOptions needs the field, and the text ids need two new entries plus their catalogue strings. The runner has to map the flag to engine::FormatVersion::Legacy, with V5 otherwise. The parse tests need a new column: false in every existing row and true in an encrypt row using the flag. An error row for decrypt with the flag should pin the new message.